When the import report cannot be written, users are misinformed. A full disk mid-run should still store the records already read wherever there is room. The stop message should then say how many records were stored and how many were read but not stored, and what the report's name now holds. A failed close should not point users to an unwritten report, or call whatever file is left at that name "the previous import's report". Also, a stray logger line that happens to read "Errore record duplicato" must not count as a duplicate, because that skews the import-again advice.

Today RunImport loops over the files while a reportWritten flag holds, and ImportFile returns false as soon as report_.Ok() fails. In that case the lines still pending from the file are not accounted for. The user is not told how many records made it into the database and how many were read but lost. The report was the only place those counts would live, and it is the thing that failed. So when the report fails mid-run, the stop message itself must carry "Record salvati" and "record letti e non salvati", together with what the report's name holds. ImportFile has to account its unstored lines before returning, so totals.lostRecords is right when the message is built.

Ordering matters on a shared full disk. If the failed report file is still sitting in the data folder when the log table's last commit runs, it eats the room that commit needs. I want the report dropped first, so the records read get stored where the disk can take them. One could instead just commit and accept a lost batch, but the data folder is typically one small medium holding both the database and the report. Freeing the report's bytes is the cheap way to save the records. When even that room is not enough, the message should say zero stored and all read records lost, not claim success.

The close-failure note currently says the name "è ancora il report dell'importazione precedente". That is only a guess. Whatever sat at the name before this import may have been written by anything. I'll phrase it as "quello che c'era prima di questa importazione" and take the wording from the report object, so the close note and the new mid-run message say the same thing. ImportSummaryText also always appends "(vedere il file di report)" to the incomplete-import warnings. When the report was not written, that sends users to a file that lacks the details, so the suffix has to depend on whether the report was written.

The duplicate count has a separate bug. Any line whose status reads kStatusDuplicateRecord bumps totals_.duplicates, including a plain text line in the logger file that happens to read "Errore record duplicato". Only a data line's status is the database's verdict. I'll restrict the count to LoggerLineKind::DataLine, and keep reporting the odd line like any other.

For tests, the LF test gets such a line. The error count and report order shift by one, and the advice must still say "almeno 2 record", meaning only the two stored records. The close-failure test gains five data lines. Under the file size limit the database refuses them too, so the summary shows Record 0, Error 65, the lost-records warning ending with a plain period, and advice starting "Il database ha rifiutato la scrittura (". Without that limit, the five are stored. The full-disk lost-records test should pin the complete warning with its report pointer, since there the report was written.

The mid-run case needs a real shared disk, not a per-file size limit, because what I want to prove is that every file takes from the same room. So the child harness gets a small-disk fault mounted over a folder. The cases cover a report present before, none present, and too little room for any records. Each checks the stored row count, the exact files left on the disk, that a prior report is untouched, and the full stop message.